Decoding Ember+ messages pays a noticeable cost for every element in the structural checks. Each child of a keyed container has its tag turned into a key and searched against its siblings' keys, and resetting the raw item goes through a virtual call. Most containers only have children with small tag numbers, yet they take the same slow path as rare wide ones. I want the per-element cost of these checks, and of the item reset, reduced substantially. Results must not change: duplicate tags, oversized messages and Sequences still behave exactly as they do now.

Today `CEmber_NodeChecks::Link` runs for every container that opens, and probably for every value too. It bumps `m_nodeCount` against `kEmberMaxMessageNodes`. If the parent `Open` is keyed, it computes `KeyOf(item.GetOuterTag())`. If the parent already owns a wide set, the key goes into that set. Otherwise the code does a linear `std::find` over the parent's slice of `m_keys`, starting at `keysBegin`. The key is appended while the slice holds fewer than `kListedKeys` entries, and after that the parent moves to an `unordered_set`. So every child of a keyed container pays for key construction and a scan of up to 16 entries, in a function that is not inlined. `Closed` also copies the whole `Open` and always calls `resize` on `m_keys`.

Most children in these messages have context tags with small numbers. With four classes of sixteen numbers each, tags numbered below 16 fit exactly into one 64-bit word. The bit index is the class times 16 plus the number. That is what I plan to do: each `Open` gets a zero-initialised mask, and a tag below the threshold costs one test and one OR. I assume `ClassBits()` holds the class in its top two bits of a byte, so shifting right by 6 gives 0 to 3. That still needs a look in the tag type, because if the assumption is wrong the shift overflows or two classes collide. Tags numbered 16 and above go through the existing list and set logic, moved into an out-of-line helper. The duplicate throw also moves into a `[[noreturn]]`, noinline function, so that the inlined `Link` stays small. I considered simply making the list search faster, but that still leaves key building and a scan on the common path, and the bitmask removes both.

The fast path changes one counting rule. `m_keys` and the `kListedKeys` threshold now count only tags numbered 16 and above, so a container switches to the wide set later than before. Duplicate detection is unaffected, because the two ranges never overlap. `Closed` only needs `keysBegin`. It can skip the resize when nothing was added, which is now the usual case. I'm reordering `Open` to mask, `keysBegin`, keyed, which keeps the padding small. The `Open{...}` in `Opened` then has to change to match the new field order. The mask must start at zero for every new container, so nested containers never see each other's bits.

Alongside this, `CEmber_RawItem::ResetItem` runs once per element. I'll make it an inline, non-virtual member in the header and delete the out-of-line definition. Before doing that I need to check that nothing overrides it, since dropping `virtual` would silently stop any override from being called.

Tests should pin down the following:
- A repeated tag below 16 in a keyed container still raises `eeError_DuplicateTag`, in each of the four classes.
- The same number in different classes is accepted.
- Numbers 15 and 16 land on the two sides of the boundary and are both checked.
- Mixed small and large tags in one container work.
- A container with more than 16 large-numbered children takes the wide path.
- Siblings in separate nested containers don't collide.
- Sequences still accept repeated tags.
- The message-too-large error is unchanged.